The menu bar code still builds its widgets with varargs Xt calls. That style no longer matches the rest of the program, which is moving to one resource-list style for creating and configuring widgets. The menu_item helper is also awkward. Because the mnemonic is optional, it has two nearly identical creation calls chosen by a ternary. Convert the menu bar construction to the shared style so that optional resources are handled in one path. This should be a pure refactor: the menus must look and behave exactly as they do now, with the same items, mnemonics, labels, callbacks and help placement.

Today menu_item picks between two XtVaCreateManagedWidget calls, one with XmNmnemonic and one without, depending on whether the mnemonic is NoSymbol. It then sets XmNlabelString with a separate XtVaSetValues. The cascade helper passes XmNsubMenuId through a varargs create. CreateMenuBar sets XmNmenuHelpWidget the same way. Other dialogs are already moving to ResourceList, with add, create_managed and set_on, so this file is the odd one out. The duplicated ternary is the clearest sign that the varargs form fits optional resources badly.

I'll build a ResourceList in menu_item and add the mnemonic only when it isn't NoSymbol. That leaves a single create_managed call. Creating with an empty list should match the old no-mnemonic branch, but create_managed with zero args is worth a quick check. I could fold the label into the creation list, as labelled_item does elsewhere. But here the label is set after XtAddCallback, so I'll keep it as a separate set_on on its own list to keep the ordering and behaviour identical. The XmStr must outlive that call, and it does, because it is a local in the same scope. cascade becomes a one-resource list, and the help widget assignment uses set_on. The file needs to include support/resourcelist.h.

Nothing else in the file has to change. The Share menu still appears only for uid and gid 0. For testing, a smoke check should build the menu bar and confirm that the items which are given a mnemonic carry it, that the others have none, that labels match, that each cascade's XmNsubMenuId points to its pulldown, and that XmNmenuHelpWidget is the Help cascade.